Tab strips in the Qt front end have two problems. When a strip's tabs are wider than the strip, Qt shows scroll arrows and hides some tabs, so users cannot see every tab at once. The strip should instead fit all its tabs by spacing them more tightly around their captions. Second, clicking a tab while typing in a text box switches the page without the text box first being left and checked. A tab click should end the edit before the page changes.

TabStripWidget wraps a QTabBar with no base line drawn and one tab per entry in the TabStrip. Its refresh routine sets each tab's text from the caption and sets the current index inside a syncing_ guard. Nothing adjusts the bar when its size hint is wider than the widget, so Qt falls back to scroll buttons. A QTabBar also does not take focus on a click by default, so a line edit being typed in keeps focus. Its leave and validate handling, which probably hangs off focus-out, never runs before the page switch.

For the width I plan to add a small QProxyStyle whose only change is to return 8 for PM_TabBarTabHSpace and defer every other metric to the base style. I apply it only when the bar's sizeHint width exceeds the widget's width, so strips that already fit keep the normal look. I run the check at the end of the refresh, after the captions are set, because that is when the hint is correct. A style set with setStyle does not become owned by the widget, so I parent it to tabs_ so it is deleted with the bar. The check against narrowTabs_ keeps the style from being created again on later refreshes. The style is never taken off once applied. A strip that is still too wide even with narrow spacing will still scroll, which is acceptable.

For focus I set Qt::StrongFocus on the bar, so a click takes focus before currentChanged fires. A test should check that a narrow strip with long captions shows all tabs without scroll arrows, and that editing a box and then clicking a tab runs the box's check before the page changes.